Text boxes with a character limit cut typed or pasted text at a UTF-16 count, so an emoji that falls across the limit leaves half a character in the box, and that half can end up saved. Limited boxes and spreadsheet text cells should never keep half a character.

Today each box calls setMaxLength directly: txtPesqAcao, txtObs, txtPerc, txtValor1Parc, the editable line of cboEvento, and the text-cell editor in DelegadoPlanilha. QLineEdit counts UTF-16 units. An emoji takes two of them, so a cut landing between them keeps the high surrogate alone. PlanilhaZuq::normaliza has the same fault, because texto.left(tamanhoMaximo) splits the pair the same way. I'm keeping setMaxLength and adding a shared helper next to corDeNumero that also listens to textEdited. When the edited text has a lone surrogate, the helper strips it with semMeiosCaracteres and sets the text again. I don't want the caret jumping to the end after that, so I recompute its position from the text before the caret with the halves removed. I listen to textEdited rather than textChanged, so a programmatic setText never triggers the cleanup.

For the cells, cortaTexto drops the last unit when it is a high surrogate and the next unit is a low one. A limit of 0 or less leaves the text as it is. Each call site then uses the helper, which means including FuncoesForm where it isn't included yet. Tests should cover four things for cortaTexto: a limit that falls inside an emoji, a limit exactly after it, plain ASCII, and a zero limit. They should also check that stray halves disappear while whole pairs stay.